The product panel in the order editor has no way to take detail rows from a spreadsheet. Users who already keep a product's parts list in an Excel workbook have to retype every name, length, width and quantity by hand. The panel's popup menu should offer an import from an Excel file that fills the product's detail rows from the chosen workbook.

Right now TEditInfoMake's product popup, PopupMenu2, offers only N2 (export to the bank) and N4 (remove). I'm adding a third entry, "Импорт деталей из файла Excel", as N5. Its handler asks for a file and, if the user picks one, passes the name and the panel to ImportDetailsFromExcel in the excelimport module. The parsing stays outside the panel. Per detailimport.h, row 1 is a heading, the details run until the first empty cell in column A, and a bad number throws. The caller then shows importErrorText and keeps nothing. I expose decimalPoint() on the panel so the import can probably read numbers with the separator the panel uses.

I create the dialog once, in the constructor, with lamira::newOpenDialog, and put no filter on it: the import decides what kind of workbook it has from the content, not the extension. If the user cancels, chooseFile returns an empty string and nothing happens. A test should check that cancelling leaves the rows as they were, and that a refused workbook adds no rows at all.